The page scanner slows down badly on pages that have a long row of number links, such as a list of page numbers. For every link it checks as a possible listing row, it steps forward through all the following link texts to find where the item ends. In a row of N number links, that means roughly N² steps, repeated on every probe and real pass. The scan should take about linear time on such pages. The set of listing rows it detects, and the cells and descriptions it gathers, must stay exactly the same.

Today, step 2 of DetectListingRow saves the cursor and finds the item's end by calling NextLinkText(1) over and over. For each link text it gathers the same-font run with AppendSameFont, trims it, and asks ParsePrice whether it is a number. The first link text that is not a number is the bound. Then it restores the cursor. Step 3 collects the row's cells up to that bound. The nearest text or row token before the link is also found by a plain backward loop over the tokens. None of this is wrong, but the forward search starts over for every link. When many number links follow one another, each one walks to the end of the row, so the cost is quadratic in the length of the row.

The useful fact is that the answer depends only on where the search starts. Starting from a given link text, the walk visits the same link texts and stops at the same non-number text, no matter which link asked. So I can memoise the answer per link-text ordinal. I walk from the start, recording each link text I pass. When I reach an ordinal that is already answered, or find a bound, I write that bound back to every ordinal on the path. A later link in the same row then hits the cache at once. I could cache only the starting position, but that still leaves a first pass from each link that runs through the rest of the row. Filling in the whole path is what makes the total work linear.

To do this without moving the parser cursor, I want the token index that the other scanner routines are switching to. It gives link texts by ordinal (LinkTextAt, LinkTextFrom), the last token of the same-font run (RunLastOf), and the text-or-row and past-link-text lookups. The walk has to match what NextLinkText and AppendSameFont did. Each step reads a link text plus its run, and the next search begins past the token that ended the run, which is why it continues from last + 2. I need to check carefully that RunLastOf stops where AppendSameFont stopped, and that skipping the ending token matches where the old cursor stood afterwards. Otherwise the bound would move. Building the text by appending the tokens' Text and then trimming should give the same string that ParsePrice saw before.

The bound becomes a token position, with -1 meaning no non-number link text follows. In the cell loop that never equals a real index, just as the old nullptr never matched a token. The cell loop itself keeps its rules. It first skips the link's own text tokens inside the link, then visits only text and row tokens. It stops on a row change or at the bound, and stops after kMaxCells cells. The search starts at LinkTextFrom(CursorIndex() + 1), which should equal the first link text that NextLinkText would return from the cursor. That deserves a look when the cursor is not on the link token itself.

The cache must be per page. m_itemBounds has to be sized to the link-text count and filled with kItemBoundUnknown whenever the index is rebuilt for a new page. Otherwise stale bounds from one page leak into the next. That setup probably belongs where Index() is built, and it needs checking. m_itemPath is a member only so its allocation is reused between calls.

A test should compare the new results with the old behaviour on a page with a long page-number row. It should check that every link gets the same bound and cells, including the case where all the remaining link texts are numbers and there is no bound. It should also check that the cursor is unchanged after DetectListingRow, and that two pages scanned one after the other do not share cached bounds. A benchmark over such a page should show the time growing linearly with the row length.